XML import runs in one transaction, but an insert failure that makes SQLite roll the whole transaction back gets handled like an ordinary refused row. Examples are disk full, an I/O error, or a trigger's RAISE(ROLLBACK). The import carries on, and the rows after that point are committed one at a time outside any transaction. The result is a partly imported table where the caller expects all or nothing. The import should stop at that point, leave nothing behind, leave no transaction open, and return 1. This must hold for small files and for files large enough to be read on the helper thread.

Today ImportRunner::run handles OP_INSERT by calling sqlite3_exec and ignoring the result. The only intent is that a refused row gets dropped. That is fine for a constraint failure inside a live transaction. But some failures end the transaction itself: a full disk, an I/O error, or a trigger doing RAISE(ROLLBACK). After that the connection is back in autocommit. Every later insert then commits by itself, and the final commit has nothing to commit. The import leaves a partial table behind and may even report success.

I don't want to classify error codes. The reliable signal is the connection's own state. If an insert fails while began is set and sqlite3_get_autocommit is now nonzero, the transaction is gone. At that point I set a lost flag, clear began so nothing tries to commit or roll back a transaction that no longer exists, and force result to 1. Once lost is set, run does nothing. That covers the final commit op too. The commit-refused case, such as a deferred foreign key, should already fail at OP_COMMIT and leave nothing. I'm including it in the test to pin that behaviour down alongside the new case.

There are two feeding paths to update. In the single-thread path, the emit lambda returns !runner.lost, so import_parse can stop early. I still need to check that import_parse treats a false return as "stop". In the threaded path, the consumer loop breaks out of the batch when lost is set, calls queue.stop(), and leaves the loop. That exposes a hang. OpQueue::take currently waits only for batches or done_, and its predicate never checks stopped_. So stopped_ has to be part of the predicate, and take must return false once stopped. Otherwise a reader that stops partway could leave the consumer waiting, or the reader could block on a full queue. The reader still has to be joined afterwards; that join probably already happens after the loop, but it needs a look.

The test builds the PARAM input with a "bad" row second, in a small form and in a large form padded past 5 MB with 20000 trailing rows, so the helper thread is used and stopped while it still has rows to give. Each case needs a fresh database. For each one I expect a return of 1, zero PARAM rows, and autocommit restored. Separately, exporting to /dev/full should return 1, which checks that a writer-thread failure during streaming is reported and the close still joins.